The headless export tool writes PNG pages through a bare Qt save-file. Note saves, device files, profile settings and JPEG attachments each do the same in their own way. I want every all-or-nothing file write to go through one shared project helper. A failed export or save should then behave and report the same way everywhere and be easy to test.

In this file, WriteImage hands JPEG pages to CreateAttachment and writes PNG itself. It opens a QSaveFile on the path, points a QImageWriter at it at quality 70, calls cancelWriting if the write fails and returns the writer's error, and otherwise returns an empty string on commit or the file's errorString. The same QSaveFile open/write/commit sequence is repeated in CScrivaDoc::SaveNote, WriteDeviceFile, CreateAttachment and WritePrivateProfileString. Each copy handles failure slightly differently, and none of them can be steered from outside.

I'll add a small SafeFile class in the platform folder with Open, Device, Cancel, Commit, ErrorString and a one-shot static Write, and move every caller onto it. Here I keep the early return after Cancel so the writer's message still reaches the JSON output. Other callers may call Cancel and then Commit, so Commit has to return false after a Cancel rather than replace the target. The profile writer collapses to SafeFile::Write. RunTool gains an extra environment argument, probably so a test can make the tool's writes fail. A test should check that a failed PNG write reports an error and leaves any existing file untouched.